Oracle treats quoted identifiers as exact and case-sensitive, but the SQLite storage underneath does not. Names that differ only in case, such as columns "a" and "A", or tables "t" and "T", clash in storage. An owner or name containing a dot can land on the same storage name as a different owner/name pair. A column a user names ROWID would shadow the pseudo-column. Every object Oracle accepts as distinct should get its own storage, and constraint errors should report the user's column names. CREATE TABLE should reject a column named ROWID, quoted or not, with ORA-00904.

Today every storage name is built by plain concatenation. A table is stored as owner + "." + name, an index the same way, and a foreign-key trigger as owner.name#kind. All of them then go through q_ident. Column names and aliases are also emitted with q_ident, which I take to be plain identifier quoting. SQLite compares identifiers without regard to ASCII case, even when they are quoted. So two Oracle columns "a" and "A" in one CREATE TABLE produce a duplicate-column failure in SQLite, or worse, two tables resolve to the same object. The dot joining owner and name is ambiguous too: owner "A.B" with table "C" and owner "A" with table "B.C" both come out as A.B.C.

I want one place that decides how an Oracle name maps to storage. For tables and views I'll use table_storage, for indexes index_storage, and for trigger names constraint_storage. Column names and aliases get q_name, which encodes and quotes in one step so that case and punctuation survive the trip. I'll keep q_ident for t.sqlite and other storage names, which are already encoded, and use q_name for every identifier a user wrote. The tempting shortcut would be to keep concatenating and only escape the dot. That fixes neither the case folding nor the ROWID clash, and it leaves each call site free to drift. So every place that spells a column becomes q_name. In this file that covers make_index, the partial-null keys, has_nulls, add_key's duplicate probe, create_fk_triggers, the parent check in add_foreign_key, the column list in create_table, and both queries in modify_type. The translator, update and delete paths elsewhere need the same change for aliases, USING columns and qualified names.

ROWID needs its own rule. A bare ROWID in a query is the pseudo-column and is translated to alias.rowid. A real column named ROWID would make that ambiguous, so create_table should raise 904 when the parsed column name is exactly upper-case ROWID. By the time it gets there, quoted and unquoted forms look the same. A quoted lowercase "rowid" stays legal. It only works if q_name keeps it from shadowing SQLite's own rowid, and I need to confirm that it does.

Dropping an index can no longer rebuild the storage name from owner and name. Indexes created under the old scheme keep their old SQLite names. So drop should read sqlite_name from _ora_indexes and fall back to index_storage only if no row is found. It should derive the partial-null companion index from that same name. Create must then record the new storage name in _ora_indexes, which I still have to check. The reverse direction matters as well: the code that parses column lists out of constraint failures in bind_index now sees encoded names. It has to map them back with oracle_name before matching them against metadata, or the error reports the wrong column.

Other things still need a look. Any remaining owner + "." + name string elsewhere, including views, DROP TABLE, rename and the catalog views, must use the same helpers. Storage names held inside generated SQL, such as trigger bodies, must agree with what is recorded. Existing databases must keep working for tables created under the old naming.

Tests should pin these down. A table with columns "a" and "A" can be created, filled and queried, and each column keeps its own value. Tables "t" and "T" under one owner coexist. The owners "A.B"/C and A/"B.C" don't collide. Unique and foreign-key violations on mixed-case columns name the right column. CREATE TABLE with a ROWID column, quoted or unquoted, fails with 904, while "rowid" in lowercase works and ROWID still returns the pseudo-column. Dropping an index on a quoted mixed-case name removes both its SQLite indexes.